When a ladder program fails to convert, the instruction window still shows the list from the last conversion that worked. It looks current, and nothing says it no longer matches the diagram. That list should stay visible, but it should clearly look stale and explain on hover why it is out of date. A later successful convert should show it normally again. Two more problems: a new document opens with another document's messages still in the output window, and Start Simulation and Single Scan should stay on the toolbar but be disabled while no document is open.

I am adding two tests to the main frame test class, next to the existing ones such as recentFilesOnlyByOpenAndSave. The first opens the demo document and converts it. It records the instruction list and checks that the text colour is black. Then it places a horizontal line at column 2, line 1 through the view's Edit, which leaves a line hanging in the air, and converts again. IsConverted must then be false. The list text must be unchanged, its colour gray, and its tool tip must start with "Out of date". An undo and a third convert must bring back black text and an empty tool tip. I keep the old list rather than clearing it because it is still useful as a reference while the user fixes the diagram. Greying it plus a tool tip says it is stale without throwing it away.

The same test checks that the output window ends with "Convert succeed!" and that it is empty after OnFileNew. So the frame has to clear the output pane when a new document starts, which probably means a reset in the new-document path. I still need to check whether opening a file should also clear it. That is not pinned here, so I leave it alone.

The second test finds the actions "Start Simulation(&S)" and "Single Scan(&N)". It expects both disabled with no document, both enabled after OnFileNew, and start disabled again after the child closes. I use QTRY_VERIFY because closing the window probably updates the action state only after the event loop runs. The fix is likely an update handler tied to whether a document is active, rather than hiding the buttons, since they should stay on the toolbar. The colour checks compare the palette's Text role exactly, so the implementation must set that role, not a style sheet.